The cyclotron codes 150 and 500, along with the rules that go with them, are written as bare numbers in several places. These rules are that 150 means Belm and anything else means Ardo, Belm has 6 foils and Ardo has 10, and the table names carry the cyclotron's name. The places include settings parsing, start-up, recompute and setup-table naming. The two sites should be defined once so the copies cannot drift apart.

Today the codes are repeated by hand in several places. parseCyclotronCode returns 150 for 150 and 500 for any other integer, and keeps the previous code on a word. readStationFolder and runRecompute each compute the foil count as 6 when the code is 150 and 10 otherwise. setupTableName picks "Belm" or "Ardo" with its own 150 check. ConsoleState defaults to 500 and 10 with a comment explaining what the numbers mean. I want all of these to rely on one shared cyclotron header. That header defines the Belm and Ardo constants, a foil-count function and a name function. Then the rule "Belm only on an exact match, Ardo otherwise" lives in one spot.

This settings header gets that include, and the comment on parseCyclotronCode now refers to the sites by name. The parsing behaviour must not change. Tests should pin the foil counts: 6 for 150, 10 for 500, and 10 for an odd code like 151, because any code other than Belm's counts as Ardo.